Two test files each define their own copy of the same text-payload message class, with msgtype 0x0101 and a payload that is just the text: one in the channel tests and one, named Text, in the link tests. The two copies can drift apart. Tests should share a single definition from the channel test support header.

Today the channel test support header provides a recording outlet and a simulated lossy link, but no message type. So the channel tests declare their own MessageBase subclass with MSGTYPE 0x0101, pack() returning the text and unpack() copying the raw view. The link test that checks a CHANNEL packet held for a late channel declares a near-identical class called Text. Both tests rely on the same msgtype being registered and framed the same way. Keeping the class in two places invites silent divergence, such as a changed msgtype in one file only.

I'll move the class into rns::testing in the fakes header, next to RecordingOutlet and SimLink, and add string_view, which unpack needs. The channel tests then pull it in with a using-declaration. The link test includes the header and aliases Text to it, so its body stays untouched. Beyond the header's opening comment, nothing else in the header should need to change. The existing tests should still pass unchanged.